On the players screen, names on neighbouring rows of the list crowd into each other, so the list is hard to read. Rows should be as tall as a line of the main font, ten rows should still fit inside the list, and the list's scroll arrows and the options screen's full-screen box need sensible positions. The end-to-end tests have to click where these controls end up.

The shell-screen interaction tests hard-code screen coordinates. The eleven-profiles test clicks at x 380, at y 446 for Up and y 526 for Down, to scroll the players list. The menu test clicks at (676, 416) to toggle the full-screen box on the options screen. I am rebuilding the list so that each row's height comes from the main font's line and ten rows fit within the list's height. While doing that I am probably also moving the scroll arrows to the right-hand side of the list and moving the full-screen box further left. With the old coordinates, those clicks would land on nothing. The scroll assertions around them would then fail, as would the check that the full-screen state flips.

I am only changing the x values, to 874 for the arrows and 378 for the box. The y values stay the same, so the vertical placement of these controls does not change. I am keeping the click-by-coordinate style rather than looking the buttons up by name, because these tests are meant to exercise real mouse hits. The existing checks still pin down the behaviour that matters. One Up click moves to the top, and a second Up there does nothing. The same holds for Down at the bottom. Only one OnScrollUp and one OnScrollDown reach Lua, and the box state still matches IsFullScreen. A separate look test covers the row height and the gap between neighbouring names.